The calendar, eclipse-path and PDF exports each carry their own copy of the code that writes the file, reports a failure and announces success. These copies can drift apart. All exports should write and report failures the same way, so that error messages and behaviour stay consistent.

Today exportCalendar, exportEclipsePath and writePdf each call qv::writeReplacingFile with the encoded path. On failure each converts the error with fromLocal8Bit, builds the "*** ERROR ***  unable to write %1: %2" status text and calls showWriteFailure. On success each shows its own status-bar message. The only things that differ are the title, the text written and the message on success. So I am declaring two private members in the class header. writeExport writes the text, shows doneText and returns whether it succeeded. reportExportFailure does only the failure reporting. I keep the reporting separate because writePdf can also fail earlier, in renderPdf, before there is anything to write. That path needs the same message without a write.

The existing showWriteFailure stays as the lower layer. With this split, a render error and a write error in writePdf produce the same text, which matches the combined condition it has now. A test should check that a write to a path that cannot be written gives the same status text and box as before for each title. It should also check that a successful write shows the same completion message.